The test sources are not laid out consistently with the project's formatter settings. Some long calls are wrapped by hand in a different style, and a few lines run past the column limit. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise.

This test drives two processes started from the same folder. It waits with QTRY_VERIFY_WITH_TIMEOUT until one of them stops running, then checks the loser's messages with QVERIFY2. That first call is wrapped with arguments aligned under the opening parenthesis. The QVERIFY2 call sits on a single line that is probably over the configured column limit. Neither matches what the formatter now produces. It prefers to break right after the opening parenthesis and fit the condition and the timeout on one continuation line. It also splits an over-long call after its first argument. The same mismatch shows up in other test helpers: the describe function, the MessageBoxes destructor, Screens::settle, and the addRow chains. I am fixing all of them together rather than piecemeal.

The change is purely about layout. The conditions, the 15000 timeout, the message text and the comparisons stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.